The layout test that opens every window and dialog at several font sizes carries more machinery than it needs. It keeps a helper struct just to build and list the windows, and it saves and restores the application font around every row. That makes a short check hard to read. The comment explaining why the image viewer's text is not checked sits in the class header, far from the place where that exception applies. I want the test to read top to bottom in one place, with each exception stated where it happens. The checked windows, sizes and results must stay exactly as they are.

Today `tst_Layouts::windows` builds an `AllWindows` object. That struct constructs the low-resource, help, options, file-options, enter-name, relocate and photos dialogs, plus a `QStringListModel` for the photos grid. It also holds references to the main window and the image viewer, and `list()` hands them out in a fixed order. The test shows each one, collects `cutTexts` for all but the viewer, and collects `unreachable` for all. Separately, `initTestCase` stores `QApplication::font()` in `m_font`, and `cleanup` puts it back after every row. Each row starts from that stored font and changes its size only when `points > 0`.

The struct is used in exactly one place, so it only adds indirection. I'd rather declare the dialogs as locals right after `t.start()` and `setCurrentLine(2)`, and loop over a `QList<QWidget*>` written inline. Declaration order matters for destruction. `cells` has to be declared before `photos` so the model outlives the view, just as the struct's member order guaranteed. `t` is declared first, so it still outlives every dialog that borrows its state, fakes and engine. I'll compare the viewer by `&t.app.imageViewer()` directly. A short comment there will say its width belongs to the user, which is why its texts are not checked.

For the font, the save and restore only exists so that a row with no size starts from the desktop font. If the desktop-font row runs first, nothing has touched the application font yet. Every later row sets an explicit point size on whatever `QApplication::font()` currently is. The family and other attributes never change between rows, so the earlier row's size is always overwritten. That lets me drop `m_font`, `initTestCase` and `cleanup`. When `points > 0` I'll take the current application font, set its size, and apply it. Otherwise I leave the font alone, and I'll note in a comment that the desktop's font comes first.

That ordering is now load-bearing, so I need to check `windows_data` and confirm the row with no point size is the first one added. The class comment also says CTest reruns the first row on a 1366x768 screen at scale 1.5 with fonts at 192 dpi. That rerun only makes sense if the first row uses the desktop font, so both facts point the same way. `setPointSizeF` on a font that arrived pixel-sized still yields a point-sized font, just as before.

Nothing outside this test should need to change. The window list keeps the same members in the same order, with the main window first and the viewer last. Each constructor still gets the same arguments, including the relocate prompt text, the root, the default category, `std::nullopt`, and the twenty repeated cell names. The `out` list and its checks stay as they are. I'll tighten the class comment by dropping the viewer remark, since it moves to the loop.

The test itself is what pins this down. Every row of `windows` should still report no cut texts and no unreachable buttons. Running the rows in their normal order, and running the first row alone as CTest does at the larger scale and dpi, should give the same outcome as before. A run of only a later row should also still behave: its point size is set explicitly, so it no longer depends on an earlier row's restore.